Backups and server-to-server copies read each table at a different moment, so a dump of a busy database can be internally inconsistent. Users want an option to read everything as of one moment, shown in the advanced settings dialog. It should be on by default for new backup and copy tasks, while existing tasks keep their current settings.

Today the backup flags enum keeps index 9 as kOptReserved9. It has no accessor, and the settings reader accepts any value from 0 to 255 for it. That unused byte is the natural slot for a consistent-snapshot flag. Taking it keeps the stored layout the same, and older records probably hold 0 there, which means "off". I rename the slot to kOptConsistentSnapshot and give CBackupOptions a consistentSnapshot() accessor next to the others.

Around this, the reader's range entry for slot 9 has to go, so the byte is probably checked as a plain boolean. The dump plan must turn off lock_tables and flush_tables while a snapshot is active, because either would commit the snapshot's transaction. The advanced dialog gains a sixth source checkbox, and its reset button restores the new defaults. The defaults come from newTaskOfType: new backup and copy types get the flag, while export, execute-script and restore-from-files do not. I want tests that check each type's default, and that a default-constructed CTask leaves the flag off, so loaded records keep whatever they hold.